When an application's loan is refused during the member import, the application is still closed as a plain import, with no note of the refusal and no failure email to the applicant. A refused loan should close the application as refused, with the refusal reason recorded and the failure email sent. The member record should still be kept.

Today `runLoanPass` returns early when the leading number of `app_.field[46]` is zero. Otherwise it calls `cmdLoan_Click` and ignores the result. `run()` then always calls `UpdateTableWRecord(im_, false, QString())`. So whether a loan step refuses or succeeds, the application ends the same way, and the refusal never reaches the member note or the applicant. The loan steps already report their own problem lines and produce a skip message. I plan to have `cmdLoan_Click` hand back an optional message: empty when nothing refused, set when a step refused. Whether it already does that, or needs changing, still needs a look.

I will move the `UpdateTableWRecord` call into `runLoanPass`. That way, the one place that knows the loan outcome also closes the application. The failure-email flag will be true exactly when a skip message exists. When no loan is asked for, the call is the same as before: false and an empty message. The member written earlier stays in place, and `run()` still returns `Imported`.

Tests should pin three cases:
- No loan requested: no failure email and an empty message.
- Loan processed without refusal: the same, no failure email and an empty message.
- Loan refused: the failure email is sent, and the step's skip text is passed through unchanged.